Tokens that run across buffer refills need firmer handling. A tag whose attribute value is far longer than the room set aside for the tag's text must still come out whole: the token text must be everything between the marks, every attribute after the long one must keep its own value, and values stored in the tree must not carry spare capacity, since a document's values make up the tree's memory.

The refill test today checks only that one 100000-character class value has the right length. It never compares the text, never puts a second attribute after the long one, and never looks at the token's own text. So a tag that outgrows the room its text was given could lose or mangle bytes and still pass. I want the value handed over to the attribute, not copied. For a document full of huge values a copy doubles the work. The attribute code now takes a text made for the attribute by rvalue and swaps it in, giving the old value back. The catch is that a buffer grown while reading can hold slack. The stored value should end up at its size, as an assigned text is, so the tokenizer has to size it before handing it over. I still need to check exactly where that happens.

The test should use a second attribute in single quotes with a space before the closing mark, so quote kinds and trailing whitespace both cross the refill. It should compare the token text with the tag minus its marks and compare both values in full. It should also pin the class value's Capacity() to its size plus one. The existing checks on the following text run and the next tag stay as they are.